The main window still has no working split job. Pressing Start does nothing, there is no way to cancel a split in progress, and there are no progress bars or elapsed-time clock while pieces are written. When a run finishes, the countdown window never gets the job handed to it. Closing the window in the middle of a split just closes it, with no check.

The window should run a split end to end. It should lock preview and range editing while the job runs and allow cancel. It should ask before overwriting existing files, report failed pieces, and then either hand over to the countdown or go back to idle.

Right now the header keeps only a bare m_splitState integer, meaning 0 idle, 1 running, 2 cancel requested. A comment on it says the job will take it over, and LoadSource sets it back to 0 at the end. Nothing drives that state. The start and cancel pictures are not wired, and no timer ticks while processing. The missing piece is a real split job owned by the window. That job needs facts from the window while it runs: the split mode, the output extension, whether to overwrite silently, and a way to ask the user about each existing output file.

I want the job to depend only on what it reads, not on the whole form. So I make TMainForm privately inherit a small SplitJobHost interface with currentMode, outputExt, overwriteWithoutAsking and confirmOverwrite, and pass it to the job as that interface. The window owns the job through a unique_ptr and builds it in ConnectJob, which the constructor calls before FormCreate. ConnectJob wires pieceStarted, progressChanged and the end signal to the window's handlers. m_splitState goes away and SplitState() reads the job's state. Because of that, the reset at the end of LoadSource goes too; I still need to check whether loading a source during a job needs any guard.

The window also gains a QTimer plus a ProcessClock for the once-a-second elapsed display. It gains an eventFilter so hovering the start and cancel pictures and their surroundings swaps their images. EnterRunningState and ReturnToIdle are public because the program's window set wires the countdown form to call ReturnToIdle. That set also hands over the countdown form pointer after both windows exist. closeEvent now calls FormCloseQuery first so a running job can veto the close.

The edge cases to cover:
- failed pieces report an error instead of success and start no countdown;
- a successful run with the countdown enabled hands over to the countdown form, otherwise it informs the user, optionally opens the output folder, and returns to idle;
- a cancel request moves the state to 2.

Tests should pin the state transitions, that preview and range controls are disabled while running and re-enabled on idle, and that confirmOverwrite is consulted only when overwriting without asking is off.